The frame-times benchmark log records, for each presented frame, its number, its duration and its draw count. It does not say whether the frame's picture was actually drawn or skipped because the game is running behind. That makes slow runs hard to read. Each line should also record whether the frame was drawn. It should also be possible to write free-form comment lines into the same log.

Today FrameTimes::frameDone writes one line per frame with three fields: the frame number, the milliseconds since the last frame, and the draw calls made since the previous line. The header line names only those columns. When drawing is slowed and the game starts skipping pictures, a frame with few or no draws is indistinguishable from a cheap frame. The caller knows whether a picture was wanted, probably via gfx::pictureWanted() in Present, so the simplest fix is to pass that in as a bool. The alternative is guessing from the draw delta, and that is unreliable. I'll write the value as a fourth column, 1 or 0, and extend the header to "# frame ms draws drawn" so any parser keyed on the header stays consistent.

I also want a way to add notes to the log. I'll add a small method that writes "# " plus the text, and only when the file is open, matching the existing "#" comment convention. Readers that already skip comment lines will skip these too. Every caller of frameDone has to change to the new signature. A test should check that the fourth column is 0 on skipped frames and 1 on drawn ones, and that note lines appear as comments.